The drive's register addresses, command codes, state-block offsets, status bits and parameter numbers are written as bare numbers (120, 122–124, 14, 60/61, 70–73, bit 3 and bit 4, and so on). They are retyped in the repeat sequence, the command-writing code and several test files, each with its own local constants. Nothing ties those copies together, so if one changes the others can silently drift, and the tests read like magic numbers. I want every place that talks to the drive, tests included, to use one shared, named description of the drive map. Behaviour should stay exactly the same.

Right now the repeat sequence keeps its own private block of constants: kCommandReg 120, kTargetLowReg 122, kTargetHighReg 123, kSpeedReg 124, kStopCode 1, kRunCode 4, state offsets 0/1/2/3/14, kServoOnBit (1u << 3), kInPositionBit (1u << 4), and parameters 60/61/70–73. The command-writing code has another set: kPositionLow 122, kSpeedArg 124, kTorqueArg 125, kSetPositionLow 126, kActiveSet 14, its own kServoOnBit, and a DriveCode enum. The repeat-sequence test and the repeat-window test each redefine a subset again, or just use literals: 120, 9, 12, 14, 61, 70, 71, function code 6. Even the ratio-denominator message has "parameter 61" typed straight into both language strings.

The cause is simply that there is no single home for the drive map. I'll put it in a link/DriveMap.h in a drive namespace. It will hold register names (CommandRegister, PositionLowRegister, PositionHighRegister, SpeedRegister, TorqueRegister), a Command enum with a Code() helper, state offsets such as StateStatus, StateActiveSet and StateCmdPositionLow, status bits, parameter numbers, and the write-single-register function code. Every file then includes that header and its local copies go away. The other choice would be to keep per-file constants and add a comment saying they must match. That is what already exists, and it is exactly what drifts. Replacing DriveCode with drive::Command also means CodeWrite takes the shared enum, so callers of CodeWrite elsewhere probably need updating. I still need to grep for every remaining DriveCode use.

The error text should build its number from drive::ParamRatioDenominator, so the message cannot disagree with the parameter it describes. The wording around the number stays the same in both languages.

In the tests I'll keep the short aliases kCommand, kTargetLow, kTargetHigh, kSpeed, kStop and kRun so assertions stay readable. They will be defined from the shared names, not literals. SetParams calls use the parameter names, and the mode and form values stay numeric because they are data, not addresses. The manual switch-set write becomes Command::SwitchFromSet1, and the servo-on write becomes Command::ServoOn. The in-position wait combines StateCmdPositionLow with StateCmdPositionLow + 1. Adding one for the high word is slightly less explicit than a named high offset; I should check whether the header grows a StateCmdPositionHigh and use it if so. The window test gets a kStopWrite pair. Its SimWrites filter uses the named function code in place of 6.

Edge cases are mostly about keeping the values identical. Code() has to return uint16_t and be constexpr, because the tests use it in constexpr initialisers and in a constexpr std::pair. The register names must have types that convert cleanly where both int indices and uint16_t addresses were used before. State and parameter blocks are indexed, and WriteParam takes addresses. The numbers of every renamed constant must match what they replace: 120, 122, 123, 124, 125, 126, 14, stop 1, run 4, bits 3 and 4, and parameters 60, 61, 70–73. Servo-on 9 and switch 12 come from the test literals.

For testing, the existing suites are the check, since no behaviour should change. The repeat sequence tests cover the refusal order, mode and form per active set, conversion to -15001 and the in-position wait, servo-off and alarm ends, and the denominator-zero stop. The window tests cover the exact STOP write (120, 1) and the position register holding 1234. If all of these still pass unchanged in meaning, the shared map matches the old numbers. I could also add a small static_assert check on a few key values, but passing the behavioural tests already fixes them.